The test helpers start child processes in two places. The synchronous runner that captures output and the background running-program wrapper each build the merged environment, argv, output pipes, /dev/null stdin and working directory on their own. The two copies have already drifted. The synchronous runner leaks the first pipe's descriptors if creating the second pipe fails, and the background wrapper does not. Process startup should behave the same in both helpers, including cleanup when it fails, so that a fix made in one place applies to both.

Today runProgram in this file copies environ into a map and applies the ProgramOptions edits, where a set value overrides and an empty optional erases. It then builds envp and argv and opens two O_CLOEXEC pipes with a single combined condition. That condition is the bug: if the first pipe2 succeeds and the second fails, it throws "pipe" with outPipe's two descriptors still open. After that it sets up file actions for dup2 onto fds 1 and 2, /dev/null on fd 0 and an optional chdir, spawns, closes the write ends, and on spawn failure closes the read ends and throws. RunningProgram's constructor has nearly the same sequence, except that it already checks the pipes separately and closes outPipe on the second failure. The duplication is why the two have diverged.

I'll pull the startup into one function, spawnChild, declared next to runProgram in the header. It takes the path, args, the env edit map and the work directory, and returns a small struct holding the pid and the two read-end descriptors. I'll put it in this file because runProgram already contains the code, and RunningProgram only needs to include the header and call it. I won't have it take ProgramOptions or RunningProgram::Options. Passing the plain env map and workDir keeps it usable from both, since their option structs differ. The caller owns the returned fds, so runProgram's poll loop keeps reading child.outFd and child.errFd and closes them as it does now. RunningProgram hands them to its reader thread.

One detail is the timing. runProgram measures duration from steady_clock::now(), which today is taken right before posix_spawn. I'll take it at the top of runProgram instead. That now counts the environment and argv setup, a negligible difference. The struct stores pid as int, which matches pid_t on the platforms this uses posix_spawn_file_actions_addchdir_np on, and the local pid keeps its pid_t type. RunningProgram also drops its own environ declaration along with the duplicated code.

For tests, the existing cases for both helpers should keep passing. That covers stdout and stderr capture, env overrides and removals, workDir, and the error message for a nonexistent path, which stays "spawn <path>: <strerror>". A useful extra check is that a spawn failure throws from both helpers with the same message. The pipe-failure leak is hard to trigger deterministically, so I'll rely on reading the code for that path.